The JS-compatible stable sort helper currently hands every range to std::stable_sort, which allocates a temporary buffer on each call. Callers often sort only a handful of elements, so short ranges pay an allocation for nothing. Sorting small ranges should avoid that allocation while staying stable and giving the same order.

Right now jsStableSort just forwards to std::stable_sort. That is correct and stable, matching Array.prototype.sort, but the standard implementation usually grabs a temporary buffer on every call, even for two or three elements. Callers that sort tiny collections often probably feel that cost. I still want std::stable_sort for larger ranges, where its O(n log n) guarantee matters. So I keep it for anything longer than 16 elements and use insertion sort at or below that size. Insertion sort is stable as long as an element only moves left past elements strictly greater than it, which means shifting only while less(value, prev) is true. Equal keys then keep their input order.

Ranges shorter than 2 return early. The elements are moved, not copied, so move-only types keep working. A test should cover stability with equal keys at sizes below, at and just above 16, plus empty and single-element ranges.